Tests outside the kernel directory reach back into it for their base fixture through a relative include, and several of them keep private copies of the same helpers: stdout capture, scheduling a callback at a given time, unpaced runs. I want one shared test-support fixture every suite uses, so that setup stays consistent and the copies go away.

This variable-access suite derives from KernelTest, which it pulls in through "../kernel/kernel_fixture.hpp", and chains its SetUp and TearDown to it. Around set_variable_read_wait, it raises the wait to 2000 ms for the test and sets it back to 20 ms afterward. The file needs no extra helpers, so its part is small: include "support/world_test.hpp", derive from WorldTest, and call WorldTest::SetUp and WorldTest::TearDown in the same order as now.

The wider reason is that other suites copy output_of, a Call event type, and the set_rate_value plus rate_checkpoint pair. Those pieces probably move into support headers next to world_test.hpp. I leave this suite's read-wait handling where it is, because no other suite shares it. The include path only resolves if the test target's include directories cover the support folder, and that still needs a look. The test for this file is simply that its existing cases build and pass unchanged under the new base fixture.